Script loops spend too long on small integer expressions. A negated variable such as -I always takes the full evaluation path, even though nothing in it can fail or have side effects. The check that picks the quick path also re-tests several facts about the unit on every evaluation. Simple negations should be as cheap as other integer operations, and results and errors must stay the same.

Today `EvaluateUnit` takes the quick path only when the unit is compiled, has a root, has no routine assumptions, has at most one trailing token, the error code is zero and recursion has room. It then calls `EvaluateSimple`, which knows constants, cached operands and integer binary operations, but no prefix operators. So -I falls through to the full path. I plan to work out the static conditions once at compile time and store them as a `plain` flag on `ExprUnit`, meaning a whole tree that no routine name can make read otherwise. The per-evaluation test then becomes `plain`, the error code and the recursion room. Wherever units are compiled, and wherever routine assumptions get recorded, `plain` still needs to be set to match the old conditions exactly.

For a Prefix node with `tkMinus`, I read the operand through `SimpleOperand` and accept only an Integer that is not INT32_MIN. Negating that value would not fit in 32 bits, so it returns false and the full path handles overflow as before. Tests should cover -I for ordinary values, INT32_MIN, and non-integer operands, and check that results match the full path.